The recording NFS fake in the test support code ignores folder copies: after copyFolder, the files below the source are not known to exist below the target. Tests that copy a folder and then rename, delete or check files in the copy get answers that a real server would not give. The fake should treat those copied files as existing.

Right now RecordingNfsBackend::copyFolder only records the call on nfs_. The fake's files set is what the fake uses to decide what exists. A comment on it says uploads and copies add their target, delFile removes, and a rename moves a known file. A folder copy leaves that set unchanged. So a later rename onto itself inside the copied folder gets 50002 where the real server would say 50003. I plan to find every known file whose path starts with source followed by a backslash and add the same path with source swapped for target.

Matching on source plus the separator keeps a sibling such as "dir2" from matching "dir". I gather the new paths into a separate vector first and insert them afterwards, so the set is not changed while I iterate over it. The source files stay in the set, because this is a copy. I also need to extend the comment on the files member.

A test should copy a folder containing a known file, then rename that file onto itself at the target path and expect 50003. It should also check that a file under a prefix-sibling folder is not copied.